Our SHA-256 only gets its hardware-accelerated path on x86 with SHA-NI. On aarch64 Linux machines it always falls back to the portable engine, even when the processor has the ARMv8 SHA-2 instructions, so hashing there is much slower than it needs to be. We want the fast engine on those Arm processors too, picked at run time so the library still runs on Arm chips without the instructions. We also need a way to make a process use the portable engine, so tests can check it on hardware that has the instructions.

Today the file has two block functions. On x86, guarded by TESSARIN_SHA256_X86, there is blocks_sha_extensions built on SHA-NI, and detect_sha_extensions reads CPUID. Everywhere else detect_sha_extensions returns false. block_function_for hands out blocks_sha_extensions only under the x86 guard, when the engine asked for is ShaExtensions and sha256_has_sha_extensions() holds. sha256_has_sha_extensions caches detection in a function-local static. So an aarch64 build never leaves the portable path. Nothing is broken there; the accelerated engine simply is not built.

I'll add a second branch of the preprocessor chain for aarch64 Linux, defining TESSARIN_SHA256_ARM and pulling in arm_neon.h and sys/auxv.h. I'll keep the name blocks_sha_extensions for the Arm version, so block_function_for only needs its guard widened. The enum stays Portable/ShaExtensions, and ShaExtensions comes to mean "the processor's SHA-256 instructions". The Arm instructions hold the state as ABCD and EFGH, which is how it sits in memory. So unlike the x86 path it needs no shuffling: load the two halves, run 16 groups of four rounds with vsha256hq/vsha256h2q (feeding the old abcd to h2), and add the saved start state back after each block. The message words are big-endian, so I'll byte-reverse each 32-bit lane after loading. The schedule lives in a ring of four vectors, with w[g & 3] replaced via vsha256su0q/su1q for g < 12. The last four groups need no new words. The round constants come from the existing kRoundConstants table, four at a time.

The function needs target("+crypto") so GCC's arm_neon.h lets it use these intrinsics. Putting the attribute on this one function, rather than a global flag, keeps the rest of the library runnable on any ARMv8 core. That mirrors the x86 reasoning. For detection I'll read getauxval(AT_HWCAP) & HWCAP_SHA2 rather than the ID registers. Reading those directly can trap on kernels that don't emulate them, and the auxiliary vector is what the kernel reports. That's also why I restrict the branch to Linux.

Testing is awkward: on a processor that has the instructions, the portable engine is never the default, and there may be no emulator with a CPU model lacking them. So I'll let the environment force it. If _TESSARIN_SHA256_PORTABLE is set to anything, sha256_has_sha_extensions reports false. I'll read it once into a namespace-scope const bool, initialised while the library loads, so no thread of ours races with a later change to the environment. The cached static then combines !kForcePortable with detection. That needs cstdlib.

The header comment should describe both instruction sets and the environment override. The enum needs a note on what ShaExtensions now means.

In tests, DetectionMatchesCpuinfo has to learn the Arm form of /proc/cpuinfo: a "Features" line containing " sha2 ", alongside the x86 "flags" line with " sha_ni ". The expected value should be that flag and the variable being unset, checked against both sha256_has_sha_extensions() and Sha256().engine(). The existing agreement tests on long random messages then cover the Arm kernel against the portable one. Running the suite once with the variable set covers the portable engine's fingerprints on the same hardware.